Two places walk a grid row by row, gather runs of matching cells, and join each run to the runs it touches in the row above to find islands. One is the island counter that works on a float map. The other is the POSTPROCESS change report, which reads packed maps. Each has its own hand-copied version of the same union-find loop, so a fix or tuning in one can quietly miss the other. I want one shared walk over runs that both callers use, with the same island counts and change figures as today.

Today islands_count clears runs.parent and runs.previous, then scans each row into runs. For each run it pushes a new parent entry and advances `above` past earlier runs whose last column is before `first`. It then joins with island_root every run above whose first column is at most `last`, and stores first, last and run in triples in runs.current. add_change in the postprocess code does the same loop with its own local parent, previous and current vectors. Woven into it, it counts dropped and grown cells and ORs a `kept` flag into the root on every join. Apart from the dropped and grown counts, only the per-run and per-join work differs between the two.

I'll put the walk in the header as a template, island_runs, over three callables. in_island(row, col) tests a cell. on_run(run, row, first, last) sees each run as it is made. on_join(root, other) fires after the larger root is pointed at the smaller, with the smaller first. A template, not std::function, lets the compiler inline the cell test, which is called once or twice per cell. The template needs std::min and std::max, so the header must include <algorithm>. islands_count then adds each run's length to solution_cells in on_run and counts joins in on_join. add_change scans after[] across the run in on_run to set `kept`, ORs `kept` into the root in on_join, and counts dropped and grown cells in its own flat pass over the maps. It can also switch to the shared IslandRuns buffers.

The root must stay the smaller number, because add_change indexes `kept` by root and later counts roots where parent[run] == run. Edge cases are empty grids, runs that end at the last column, and one run touching several runs above that already share a root; the a == b check must skip that case. Tests should pin island and solution-cell counts on U shapes and diagonal-only contacts, which must stay separate. They should also pin islands_dropped, dropped and grown against hand-worked maps.